Every detail line in a claim carries its own full copy of its charge group's records: the charge, ambulance, chiropractor, facility, other provider, other insurances and five extended-data sets. Copying all of this for each line is wasteful, and every claim pays for it again. Lines should keep the records of the group they were built from without duplicating them. Slots should hold on to their storage when a claim ends so the next claim can reuse it. Everything read from a line, and from the most recent charge group, must stay exactly the same.

Today `FillDetailArrayElement` copies the current group's records into the `DetailLine`. It uses `CopyIfReceived` for OProvider, Ambulance, Chiropractor and Facility, assigns Charge and OIns outright, and fills the five ExtData slots from `g.SecondSet(k)`. The line-writing steps then read those copies as plain members: `StepCR1`, `StepCR2`, `StepLastXRayDate`, `StepLabCertification`, `StepPurchasedService`, `LineExtDataValue` and the rest. So every line duplicates a whole charge group's worth of record text, even though the group and the line describe the same data.

I want the line to own the group instead of copying it. In `DealWithLastGroup`, once a slot is taken, I swap the line's `Group` with wherever the last group currently lives. That is `c.g.lastGroup` when `cs.iLastGroupLine` is 0, and otherwise the `Group` of the line at that index. Then I record the new index. After the swap the line holds the records and is itself the last group, so the swap moves buffers rather than copying them. Because the last group can now sit inside a line, `g_LastGroup` becomes a call, `g_LastGroup()`, that finds the group in either place. Every reader of it in the other files changes to the call form, and so does the lookup in `Write_Detail_Records` that builds the `LineView`.

The copies in `FillDetailArrayElement` then go away. The line's records become accessors: `Ambulance()`, `Chiropractor()`, `Charge()`, `Facility()`, `OProvider()` and `ExtData(i)`. I also considered keeping a pointer or index from each line back to a group. But a line has to keep its records after the next group replaces the last one, so holding the group by value and moving it in is simpler. The `ExtData` access becomes `ExtData(slot - 1)`. Since the old array slot k−1 held `SecondSet(k)`, the accessor has to map index i to `SecondSet(i + 1)`. I need to check that it does, or an off-by-one slips into the REF F4 lookup in `StepReferringLab`.

There are edge cases. When `iLastGroupLine` already equals the taken index, no swap happens, and that guard matters: swapping a group with itself would be harmless, but the condition also avoids treating the line as new. Using 0 to mean "in `lastGroup`" probably relies on slot 0 never being a real detail line, which I should confirm in `LineAt`. Under the old code, a record that was not received was never copied, so the line's slot stayed empty. Now a line sees the group's record as it is, and callers still guard with `Received(...)`. That should give the same results as long as unreceived records really read as empty. I also need to check whether `iLastGroupLine` is reset when a claim ends. If it still points at a slot, the next claim's swap must not pull a stale group back out.

`Redim_DETAILArray` also changes. It no longer assigns from a static empty line. Instead it calls `line.Reset()`, which empties the line but keeps its text buffers and its group storage for reuse. `Reset` has to clear the group's contents, or the old records would leak into the next claim.

Tests should pin the following. Output for a claim with several lines stays byte-for-byte the same, and each line's CR1, CR2, DTP 455/453, REF G1/X4/F4 and PS1 come from its own group, not the latest one. After the swap, `g_LastGroup()` returns the same content for later group-level writers such as the referring provider, rendering provider, facility, taxonomy and `MedicareFollows`. A second claim after a non-preserving redim shows no records left over from the first.